Judging whether a process's command line names the engine folder can hang the whole process scan. Any absolute "-d" value that does not match the folder as written gets stat'ed, including paths chosen by other accounts' processes. A hung FUSE daemon or a hard NFS mount without its server then blocks the scan. A command line repeating "-d" many times costs one look-up per value, and paths through /proc get looked up too. The judgement should look up only paths that could plausibly be the engine folder, and at most one per command line.

Today `command_line_names_engine_dir` walks the command line and, for each "-d" value, first compares it with the engine folder using `same_path`. That comparison treats a run of "/" as one and ignores a trailing "/". If the spelling differs and the value is absolute, it calls stat(2) on it and compares device and inode. That is how a home reached through a symlink still counts as the same folder. The cost is that the look-up runs on any absolute path any process wrote. It runs once per "-d" occurrence, and nothing stops it from touching a file system that never answers.

I want to narrow what is worth a look-up. A launch of ours always passes the folder by a path ending in its own name ("mihomo"). So a value whose last component, trailing "/" ignored, differs cannot be ours by any spelling we produce. That already excludes the "gone" case and a symlink of another name to the folder. Those now match only as written, which the header comment should say. A path that is /proc or lies under it, with runs of "/" collapsed so "//proc//self/root…" counts, is also skipped. It could reach the folder through /proc/self/root, but it is never how we launch, and /proc is a place I would rather not walk into on another process's say-so. The check has to be exact on the component: "/procs/mihomo" is an ordinary path and still gets looked up.

Then there is the count. Rather than stat each candidate, I decide the whole command line first. If any "-d" value reads as the folder as written, the answer is yes with no look-up. Otherwise only the last candidate gets looked up. The engine takes the last "-d" it sees, so the last one is the one that matters. This keeps a command line with hundreds of repeated values to a single stat.

To test this without a hanging mount, I am making the look-up injectable. The header gains a `FolderLookUp` function pointer type, and `command_line_names_engine_dir` gains a parameter defaulting to `::stat`, so existing callers don't change. The engine folder itself is probably stat'ed too, to get its device and inode. The recording hook therefore skips paths equal to `looked_up_folder` and records every other path in `looked_up`.

The table test turns each case into a list of "-d" values plus the list of paths expected to be looked up. It also puts a "-f -" pair before the "-d" arguments, so the parse is exercised with other options around. The cases cover several things:
- the folder as written, with no look-up;
- the symlinked home and the ".." spelling, each looked up once;
- a trailing "/", looked up with the "/" kept;
- another folder of the same name, looked up and rejected;
- "gone" and the alias, which are not looked up;
- the three /proc spellings, which are not looked up, and "/procs/mihomo", which is;
- the relative path, which is not looked up;
- three repetition cases: several other-folder values before a linked one, where only the linked one is looked up; two hundred copies of another folder, looked up once; and an as-written match in the middle, which spares any look-up.

Elsewhere, a root-only scan test should use a FUSE mount that never answers and a deadline. It needs to show that another account's "-d" there is never looked up, and neither are our own processes naming another leaf or a /proc path. For that the scan probably needs a look-up-free pre-check, `process_may_name_engine_dir`, so it can rule processes out before reading anything else. That wiring, and where the moved `read_real_uid` ends up, still need a look.